A DataBase.project that has been cut short anywhere before its end, including partway through its counts, should be rejected as damaged. Loading should end with the usual "database damaged or outdated" message box and exit code 1, and should not go on with partial data. The untruncated file, in both the 192 and 193 formats, must still load with its definitions and default values intact.

The loader reads the .project file as a series of counts and records: type names, option text lists, and, in the 193 format, default values. For a truncated file to be reported as damaged, every read has to check that enough bytes remain, and that includes the counts themselves. If a count read off the end is probably treated as zero, or a string read is allowed to run short, a file cut at some boundary can slip through as a smaller valid project. I still need to check each read in the project parser and make a short read fail with the same path as other damage, the message box followed by exit code 1. I would rather not add a single size check at the end of parsing, because each record's layout depends on counts read earlier.

For the test I want to cover every length from 0 up to one byte short of the full file, for both format 192 and format 193. A death test per prefix should match the exact message text and exit code 1. I also need to confirm the complete file still loads. With format 193 the defaults should come back as {7}. With 192 I expect {0}, which probably means that format stores no defaults. Using one type with one option list and one default keeps every field kind present while keeping the loop short.